A replace run over many files reports only whether it finished or was stopped. Nobody can tell how many files changed, stayed the same or were skipped for holding a NUL byte, how many occurrences were replaced, or how many bytes were read and written. A stop request is only honoured between files, so one very large file keeps the run busy long after the user asks it to end. The run should report per-file and total counts. It should give up a long scan promptly without saving half a file. The batch tool should print the totals with `--stats`.

Today RunReplace returns a bare RunEnd, and ScanWorkingText returns nothing. The scan functions ScanSingleLine and ScanBlocks walk the working text until no further match turns up. RunObserver::StopRequested is consulted only before each file. There are two consequences. Callers such as the batch tool cannot count anything without redoing the work. And once a file is loaded, its scan runs to the end whatever the user asks.

For the counts, I want the scan to say how much it replaced. So ScanWorkingText returns a ScanOutcome with a replaced count and a stopped flag. The run builds a FileOutcome per file: changed, unchanged or skipped, plus replaced, bytesRead and bytesWritten. RunCounts::Add sums these into the totals. RunReplace returns a RunResult that pairs RunEnd with those totals. A richer observer could report each file instead, so I also add FileStarted and FileDone hooks. The totals belong in the result anyway, because the batch tool's `--stats` line just needs them at the end.

"Changed" has to mean that the bytes on disk differ, not that a replacement happened. A file with LF breaks is rewritten with CR LF even when nothing matched. So it counts as changed, with zero replaced, 3 bytes read and 4 written. A file whose saved text would be identical is not written, and its bytesWritten stays zero. A skipped NUL file is not loaded into the working text, so its bytes count toward neither read nor written. The table-driven test pins these cases with exact numbers: the mixed case comes to 8 + 4 bytes read and 6 written, and the two-line block case replaces 2 blocks, reading 12 bytes and writing 6.

For stopping inside a scan I considered asking the observer on every match, but a std::function call per match is wasteful on huge files. Instead a small StopPoller asks once every 1024 calls. That is cheap, and still often enough to give up a large file quickly. Once the poller reports a stop, the scan returns with stopped set. The contract is that the file at hand is then saved whole or not at all: earlier files keep their new text, and the rest stay untouched. Because the poll counts calls, small files never reach the stop check inside the scan. The test for stopping between files depends on that to keep exactly one check per file.

The stop test writes five files and uses an observer that says stop at check number stopAt, for every stopAt from 0 through 5. It checks that the end is kStopped below five and kDone at five. Files before the stop must read "b\r\n", and those from the stop on must still read "a\n". The folder listing must hold exactly the five names, so no temporary or half-written file is left behind.

A separate scan test gives ScanWorkingText 5000 lines of "ab\r\n" and a stop check that answers true on its second call. The outcome must be stopped, with fewer than 5000 replacements. That shows the poll really runs mid-scan. Beyond the tests, the header comment has to say that StopRequested is now asked during scans too. The batch tool's usage text needs `--stats`, and its existing callers need a look to adapt to RunResult.